Generating a slice script with the exporter is slow on larger graphs. The same rows and table information seem to be fetched again and again within one run, especially when children and related tables point back at rows already visited. I want an optional per-run cache that can be switched on or off per exporter. With it on, the result must be exactly the same as without it: the same script text, the same progress messages in the same order, and the same failure and message when a configuration is invalid. Only the speed should change.

The exporter is configured per table through Table, IncludeChildren, IncludeRelated and Key. Generate returns the script, reports progress through the Progress callback, and raises TCorvaneError when something is wrong. As a run follows children and related links, it probably asks the database the same questions many times. One example is ITEM_NOTE to ITEM to ORDERS and back through composite keys such as "N_ORDER,N_POS" against "ORDER_ID,POS". That repeated work is what I want to avoid.

I plan to scope the cache to a single run and make it a switch on the exporter, with no global or long-lived store. A store shared across runs would raise questions about when its data goes stale. A per-run cache drops out of the picture once Generate returns, and the switch lets a test compare the cached path against the uncached one directly. The important constraint is visible behaviour. If a cache hit skips a step that normally emits a progress message, or changes the order rows are visited, the script or the message list will differ. So the cache has to sit below whatever produces messages and order, and return the same data in the same order as the original lookup.

Several edge cases matter. One is a misconfigured column ("NOPE" as a parent column). It has to fail with the same error, and the messages emitted before the failure must match too. Another is text keys containing carriage return, newline, tab and backslash. If the cache keys are built from values, they must not collapse distinct strings or alter escaping. The configurations also include a single-key table with two different key values (1 and 1001 on CH) and a table MA. Each Generate call therefore runs on a fresh exporter, so no cached state crosses from one configuration to another. Cyclic related paths must also terminate as they do now.

The test should loop over a set of configurations covering these cases. For each one it runs once with the cache off and once with it on, each time on a new exporter. It collects the generated script and every progress message, and appends the error text to the messages when an exception occurs. It then asserts that both the scripts and the message lists are equal, tagging each failure with the configuration index. This pins down the guarantee that enabling the cache changes nothing observable.